The compact converter window works out its controls' area height itself. It subtracts the caption and menu bar from the model's window height and clamps the result at zero. That layout rule belongs to the converter model, so other views and tests can use the same value without copying the arithmetic.

Right now Form28::apply_window_height takes model_.window_height(), subtracts a local constant kCaptionAndMenuHeight and clamps at zero with std::max. It then converts the result from twips to pixels for the central widget's fixed height. That constant is derived from core::ConverterModel::kFullWindowHeight minus core::kForm28Rect.height, so the UI file already reaches into the model's layout numbers. I'd rather the model answer "how tall is the controls' area" directly, through a controls_height() accessor. The UI code then only converts units, and the anonymous namespace and the algorithm include can go.

The model side has to gain controls_height() with the same semantics: window height minus the caption-and-menu height, never negative. A model test should pin this down. The full-height state should give core::kForm28Rect.height, and a window height smaller than the caption-and-menu height should give zero. Other callers that might repeat this subtraction still need a look.